The X11 front end has a few rough spots. The FPS counter in the corner draws with whatever font the graphics context happens to hold, yet places its baseline using the metrics of the "fixed" font the program loaded. If the two differ, the text can sit too low or be clipped at the bottom edge. The single-letter global for the saver settings is hard to search for and to read. Several lines, here and in the tests and benchmarks, run far past the project's column limit. I want the counter drawn reliably in the loaded font, a readable settings name, and code that passes the formatter.

Today `DrawFrameRate` sets the foreground and background on `t.gc` and calls `XDrawImageString`, but it never selects a font into the GC. The baseline it computes is `t.height - 10 - t.font->descent`, which uses the metrics of the font from `XLoadQueryFont(display, "fixed")`. `DrawCentredText` does call `XSetFont` before drawing, so the counter probably only looks right when the error text has already run on the same GC. Otherwise the server's default GC font is used, and its descent need not match. The fix is to call `XSetFont(t.display, t.gc, t.font->fid)` at the top of `DrawFrameRate`. That makes the function stand on its own and stops it depending on what drew before it.

I could set the font once, right after `XLoadQueryFont`, and rely on it staying put. But `DrawCentredText` already sets the font locally, and I want each drawing routine to own the GC state it depends on. The cost of one extra `XSetFont` per second of frames is negligible. I also need to check whether `XLoadQueryFont` can return null for "fixed". Both drawing paths dereference `t.font`, so this change makes that neither better nor worse. I leave it alone rather than mixing it in here.

For black, both the FPS background and the clear around a frame smaller than the window build a `VisualPixels` from the visual's masks and ask for `Pixel(0, 0, 0)`. Every channel is zero, so that mask-based value is probably just 0. I write 0 directly, which removes the over-long constructor expression in the main loop. I add a short comment that the border around a fixed-size frame is black, matching the Windows build. The yellow foreground still goes through `pixels.Pixel(255, 255, 0)`, because that one really depends on the masks.

The global `SaverSettings& S` is a reference into `TheOptions.settings`. It appears in the option table, in `SetValue`'s check that lets `NumBuf` be negative, in `main`'s default-image fallback, and in the rebuild and render calls. I rename it to `Settings` everywhere in the file. The comparison `o.field != &Settings.NumBuf` must keep pointing at the same member, or negative `-numbuf` values would start being rejected. The rename lengthens the option table rows, so the `numbuf` entry's help string has to wrap to stay within the column limit.

The remaining work is formatting to the project's column limit, not behaviour. In this file that means the `refresh` duration cast and the wrapped table row. In other files it means the `XDrawImageString` call in `DrawCentredText`, and three long test lines. One test line gets a named `bad` flag so the `EXPECT_EQ` fits. The benchmark registrations get a shared helper applied to each case so the chained `ArgsProduct`/`ArgNames`/`UseRealTime`/`Unit` calls are not repeated three times. Each case keeps its own numbuf list: {1, 3} for the first two and {1} for `ConvertAndPut`. I should run the formatter across the tree afterwards to confirm nothing else is over the limit.

For tests, the existing option cases, such as `NegativeDelay` and the out-of-range values, should still pass unchanged, which confirms the rename kept the option table intact. A useful new check would start the hack with the FPS display on and a fixed frame size smaller than the window. It would then confirm that the margin stays black and that the yellow counter text sits fully inside the window, ending 10 pixels above the bottom edge, without the error text ever having been drawn first.